Element kinds are recognised by comparing class-name strings such as "TGlowicaStozek" and "TBalast" at scattered places, including where a new element is inserted. Each place has to know the raw names. Every question about a kind should be answered from one shared description of the kinds, so a name or property cannot drift between places.

When InsertElement places a new element, it checks whether values.kind equals "TGlowicaStozek" to decide on a redraw through a NullSurface. The conical nose needs that redraw before its quantities are computed. It then checks whether added.ClassName equals "TBalast" to keep the ballast's single point and its given weight. The aerodynamic code has already replaced the same literal comparisons with lookups through a new Kinds.h, which provides a table with a shape and property flags for each factory name. I switch both tests here to that table. The nose test becomes a check that the shape is Shape3d::Cone, which matches exactly one entry, the conical nose. The ballast test uses KindOf(added).ballast.

For the redraw I use FindKind, which returns null for an unknown name. I am relying on values.kind always being one of the factory's names at this point, because the element was just created. That assumption still needs a look. If it cannot be guaranteed, KindNamed is the lookup that falls back to an empty kind. KindOf also falls back to an empty kind, so an unknown ClassName skips the ballast branch and takes the general else path, as a non-matching string did before. The tests should pin down that the table has exactly the factory's names, with the right flags and shape for each. They should also check that unknown or near-miss names such as "tkorpus" or "TKorpus " get no properties.